Skinned controls always hand their finished picture to the painter as an opaque, alpha-less image. When the painter's real target keeps alpha, as a translucent window's backing store or a grab's picture does, the painter converts every pixel of every frame. That wastes time on each repaint. The picture's pixels are already opaque, so the output should reach any target, with or without alpha, as a straight line-by-line copy.

At the end of paintSkinned the composed picture, where every pixel is opaque by then, is wrapped in a QImage over the same memory with Format_RGB32 and drawn through a QPainter on m_self. The comment says the screen takes this without converting it. That only holds when the destination is itself RGB32. When the painter's engine targets a QImage or QPixmap that has an alpha channel, the format no longer matches, and the raster engine probably drops to a per-pixel conversion path instead of a memcpy-style blit.

Since every pixel has alpha 0xFF, the same bytes read correctly as ARGB32_Premultiplied. So I wrap the memory in whichever of the two formats matches the target. To learn the target I ask out.paintEngine()->paintDevice(). If devType() is QInternal::Image or QInternal::Pixmap, I read hasAlphaChannel(). Any other device, a missing engine or a missing device counts as no alpha, which keeps today's RGB32 behaviour. That means the QPainter has to be constructed before the wrapper image, not after, and the file needs the QPaintEngine and QPixmap headers. I prefer this over always choosing ARGB32_Premultiplied, because that would just move the conversion onto opaque targets.

The blending branch still draws backgroundImage() and then sets opacity, so a conversion may remain there, and I leave that alone. A test should check that the pixels drawn into an alpha-carrying image target and into an RGB32 target match. It should also check that the alpha stays 0xFF in the ARGB case.